The C++ sources and tests in the project do not match a single consistent formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped unevenly. Aligned array initializers also drift from the formatter's layout. The wanted outcome is that every file matches the project's formatter configuration with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

In the ant colony differential test, the two "tests/..." includes sit above "runtime/errors.h" and "solvers/...". That breaks the alphabetical ordering the formatter applies within a block. The `especiais` initializer is also not column-aligned the way the formatter wants, with padded spacing before `-0.0` and `-1.0`. The running-sum loop in `SomasCorridasIguaisAsDaPrecisaoEstendida` puts its body on the same line as the `for`, and that line is too long. Other files have the same kinds of problems: an unsorted include pair around `memory_budget.h` and `window_interface.h`, long `static_cast` chains, long `std::min` calls, long `QVERIFY2` conditions and long `QTest::newRow` streams. The fix is to run the project formatter over everything, not to hand-adjust this file alone. Hand edits would just drift again.

The constraint is that nothing semantic changes. Reordering includes could in principle matter if a header depended on something included before it. Here "tests/ant_colony/helpers.h" and "tests/reference/ant_colony.h" move after the solver headers, so I need to check they still compile in that order. The same applies to `window_interface.h` moving after `memory_budget.h`. Re-wrapping the `for` loop keeps its body as the single statement it was, so no braces are needed. No new test is required. The existing differential tests should pass unchanged, and a formatter dry run in check mode should report no differences.